The SVG export tests parse the generated files in several places, and each does it its own way. The map vector test has a private SVG reader, and the control vector tests each open the file and loop over QXmlStreamReader by hand to count paths, shapes, texts and images. The copies drift: they count different sets of shape elements, and their attribute checks differ. I want one shared way for tests to read what an exported SVG holds, so that every test checks the same things the same way and new SVG tests are short to write.

In this map test file, ReadSvg, under QYX_QT_SVG, opens the file with QFile and walks it with QXmlStreamReader. It fills a TSvgContents with element counts by name, the stroke and fill attributes it finds on any element (the generator puts colours on enclosing groups), the x, y, width and height of each image as a QRect, and the concatenated text of every text element. Valid is set when the reader ends without error. The map test then counts path, polyline and polygon elements and compares the total against the number of landmarks. The control vector tests hold their own inline loops. One treats path, polyline, polygon, rect, ellipse and line as shapes. Another counts images and checks their width and height as doubles.

I plan to move TSvgContents and ReadSvg into a shared test helper in the qyxtest namespace and make both test files use it. I am not putting a second reader in the other test file, because that would keep the duplication. I also want a Shapes() member on the struct, so that "how many drawn shapes" means one thing in every test. The map test then uses s.Shapes() in place of its own three-way sum. That sum probably widens to the fuller list the control test uses, which includes rect, ellipse and line. That makes the landmark comparison easier to pass, and I should check that it still catches a map drawn as a raster only. Once the helper is gone from this file, the QFile and QXmlStreamReader includes can go as well. The control test still needs QFile for its empty-group regex check.

There are some edge cases. Image rectangles come from toInt, so fractional sizes read as 0. The raster-only test compares Images[0].size() with QSize(20, 10), which differs slightly from the old toDouble check. If the file cannot be opened, the reader returns a default struct with Valid false, so tests should assert Valid where it matters. Text gathers nested children through IncludeChildElements.

The existing tests pin the behaviour down: Valid is true, Count("path") and Count("text") give per-element counts, Shapes() exceeds a threshold, the texts of the controls appear in Text, and there is exactly one image of the expected size. The build setup also needs a look, so that the shared helper compiles only with QYX_QT_SVG and both test targets link it.